Saving the settings at shutdown writes each key as its own replacement of the settings file. A failure partway through leaves a mix of old and new values, and the failure goes unnoticed. The save should be all-or-nothing, and a failure should be reported in the log.

Today saveSettings calls writeProfileString once per key: Filter, PTT_Signal, InputDevice, PTT_Port and so on, then Enabled in the automatic decoder section. Each call reads the whole file, edits one line and replaces the file. So a save costs many full rewrites. If the disk fails midway, some keys are new and some old, and every bool return is thrown away. I want a header-level call that takes an ordered span of section/key/value entries and replaces the file once. The file then holds all of the entries or none.

Internally I split out a setKey helper that edits the line vector. It keeps the existing rules: cut the value at CR/LF, replace the key in place, otherwise insert after the section's last non-blank line or append a new section. The line-ending detection runs once per file. writeProfileString becomes a one-entry wrapper, so every path shares one code path.

ProfileEntry holds section and key as string_view but owns value as a string. Callers can then build values from temporaries like std::to_string or cut().

saveSettings returns bool. MainWindow::shutdown logs a failure rather than showing a box, because nothing should hold up closing. The header comments need updating.

Tests should pin down the following:
- Several keys across two sections land in one write.
- A key repeated in the batch ends with its last value.
- New sections are created in entry order.
- CR LF versus LF endings are kept.
- A failed write, such as a folder sitting at the path, returns false and leaves the file untouched.